The library's public headers are included by bare relative paths like "core/Mpz.hpp", and its types sit in a top-level `core` namespace. Both can clash with consumers' own headers and namespaces. Public headers should be reached as `<QZBrastovin/...>`, and everything should live under `QZBrastovin::core`.

This internal detail header currently pulls in "core/Mpz.hpp" and "core/SharedNumber.hpp" with quoted relative paths. It declares its helpers, including Uint128, parseDigits and mpzToDecimal, in `core::detail`. Once the library is consumed as an installed package, a bare `core` namespace and a "core/" include prefix are likely to collide with something in the user's tree. So I am moving the public headers under a QZBrastovin/ directory and nesting the namespace as `QZBrastovin::core::detail`. The GMP limb static_assert and the function bodies stay as they are.

I use angle-bracket includes with the project prefix rather than relative quotes. That way the same spelling works from sources, tests and installed consumers. Every file that opens `core` has to change with this one: Nat, Int, SharedNumber, Repr, Outcome and Runtime all move. Tests, benches and entry code get a `namespace core = QZBrastovin::core;` alias so their bodies keep compiling. The include directories in the build probably need adjusting too. A build of all targets, plus the existing test suite passing, is what pins this down.